The stamp-file import and the agent-file import both declare a result type with the same name, ResultadoImportacion, though the two hold different fields. That means the two headers cannot be included in one translation unit or linked into one program without the names clashing. Each import should have its own distinctly named result type, with behaviour and fields unchanged, so both imports can coexist.

The stamp import's header declares ResultadoImportacion with validas, rechazadas, importado and a log. The agent import's header declares a struct with the same name holding lineasLog, movidas and error. Both headers also declare an ImportarArchivo. The functions are not the real problem: their parameter lists differ (layout plus bytes plus events, versus a path plus a TipoImportacion), so they overload cleanly. Two class definitions with one name are different. They collide as soon as both headers meet, and in separate translation units they quietly break the one-definition rule.

I could wrap each module in a namespace. But every caller would then need qualifying, and the rest of this code uses plain free functions. I prefer a suffix on each struct, ResultadoImportacionSellos and ResultadoImportacionAgente, and I leave ImportarArchivo and EventosImportacion as they are. The header comments that show example calls need the new names too.

Every user of either struct has to change with it:
- the stamp and agent implementations and the wizard's frmP151::Procesar;
- the benchmark;
- modP150::CargarArchivos;
- both test fixtures.

Nothing about behaviour should change, so the existing tests only need to keep passing. A useful extra check is a file that includes both headers and compiles.